In the LibraryStore tests, the helper that waits for the cached collection to arrive is called `waitLoaded`. Its result is always checked inside ASSERT_TRUE, where the name reads as a command rather than the condition being asserted. It also carries a generic name that other test code may well want for a different kind of store. I want this helper given a name that says what is being checked about the store, used the same way at every call site. Its behaviour must not change: the same ten-second wait on `loaded()`, and every test passing as before.

The helper is a free function in the test file. It takes a `const LibraryStore&` and returns the result of `QTest::qWaitFor` polling `store.loaded()` with a 10000 ms limit. The comment above it explains why it is needed: the cache is read on a worker, so the collection only arrives a moment after the store is constructed. Nearly every test constructs a store and then calls `ASSERT_TRUE(waitLoaded(store))` before doing anything else. One test uses a second store named `next` in the same way. A separate `waitIdle` helper covers waiting for scans to finish.

The problem is the name. Inside an assertion, `ASSERT_TRUE(waitLoaded(store))` reads as "assert true: wait loaded", which describes an action, not a fact about the store. The thing being asserted is that the store has loaded within the allowed time, so a name that states that condition makes the assertion read as a sentence. `waitLoaded` is also generic. If other test files probably have or will get similar helpers for other objects, a non-static free function with that name invites confusion, or a link-time clash if the signatures ever coincide. I am not certain such a collision exists, and it still needs a look before I rely on it as a reason. The readability argument stands on its own.

I am choosing `storeLoaded`. It names the subject and the state, and it fits naturally inside `ASSERT_TRUE`. I considered moving the helper into an anonymous namespace or making it `static` instead of renaming it. That would address a possible clash but not how the assertions read, so it doesn't meet the goal. I also considered turning it into a custom gtest predicate or a matcher. That is heavier than the problem deserves and would change how failures are reported. A plain rename keeps the body untouched, with the same lambda, the same `loaded()` check and the same 10000 ms limit, so timing behaviour cannot drift.

I am leaving `waitIdle` as it is for now. It waits on scanning and is used after `scan()`. Renaming it would widen the change beyond what was asked, though a later pass could make it consistent too. The comment above the helper still describes the situation accurately, so it needs no edit.

The rest of the work is mechanical. Every call site in the file has to switch to the new name: the cache-start test, the broken-cache test, the scan-publishing test that passes a custom scan function, the rescan, requests-during-a-scan, missing-folder-emptying, folder-choosing, watching, bring-in, real-folder, changed-file-naming and what-changed tests, the slow-read and edit-during-read tests, the first-load handler test, the edit-during-scan test, and the missing-folder-return test. The two-store case in the tag-title test needs both `store` and `next` updated. In the slow-read and edit-during-read tests, the call comes after the worker is released, not immediately after construction. That ordering must stay exactly as it is, because those tests depend on the load finishing only after their setup. After the rename I will search the whole project for any remaining `waitLoaded` reference, in case another file shares the helper through a header, so nothing is left dangling.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile with no leftover references and pass exactly as before. That includes the timing-sensitive cases that wait for a held cache read or a held scanner, since the wait logic and its limit are unchanged.